The in-window app menu ("Zephra AI" with "Server Base URL…" and a disabled "Check for Updates…") is built entirely inside the web shell page: menu titles, labels, action names, the Ctrl+comma accelerator and the action group all live in that one page method. Nothing else can reuse that definition, so any other place that wants the same menu, such as a native or global menu, would have to duplicate it and drift. The menu should be defined once and shared, while the page keeps showing the same popover with the same behaviour.

Right now `_installAppMenu` creates a `Gio::SimpleActionGroup` with "server-base-url", which calls `_openSettings().detach()`, and "check-for-updates", a no-op that is disabled. It inserts the group under the "page" prefix and builds a `Gio::Menu` section titled with `menuTitle`. The server item gets a `<Control>comma` accel attribute. All labels and the group name are file-local constants in an anonymous namespace, while the action names are literals inside the method. The popover is made from that menu. Because the whole definition is private to the page, the menu can't be exposed anywhere else without copying it.

I'll move the definition into a separate `AppMenu` type. It takes an `AppMenuActions` struct of callbacks: one for opening settings and one for checking updates. A null update callback means the item stays disabled, which keeps today's behaviour and replaces the hard-wired empty lambda. The page owns it through `appMenuModel_`, inserts `widgetActions()` under `AppMenu::actionPrefix`, and builds the `PopoverMenu` from `popupModel()`. The page no longer needs the giomm menu and action-group includes or the local constants. Keeping the model as a member matters because the action group and menu model have to stay alive as long as the popover. I prefer this over making the page's constants public, since callers need the actions and models together, not only the strings. The header needs the new member and include, and `AppMenu` itself has to be written.

A test should check that the popup model still has the "Zephra AI" section with both items in order. It should check that the settings item carries the Ctrl+comma accel and fires the settings callback. It should check that the update action is disabled when its callback is null and enabled when one is given. The prefix used by the item action names also has to match `actionPrefix`.